Phones connected over WiThrottle see only what the line's loco configuration gives them. The desktop app now keeps a loco roster with names, function labels, push-button ("Taster") functions and top speeds. Phones should get the same information, so a loco behaves the same on a phone as it does on the desktop throttles.

Today the phone server builds its roster from the loco configuration the line last read completely, through roster(). It derives speed steps from that same configuration through speedStepState(). It knows nothing about the loco roster the desktop now loads. The main window creates the LocoRoster, hands it to each ThrottlePanel, and should hand the same one to the phone server. So the server needs a setRoster taking a const pointer. It does not own the roster, and the pointer may stay null when none is given. I also add a private isMomentary(address, function) so that the function handling can ask whether a function is a push button for that loco. In the header that means a forward declaration, those two functions and a member defaulting to nullptr.

The implementation has to treat a null roster, or a loco missing from it, as "latching, no label, no cap", exactly as before. Names and labels probably need to be merged into the RosterEntry list the phone gets. The top speed probably caps the speed just as the desktop throttle does with cappedSpeed. A test should pin down that without a roster nothing changes. It should also show that a momentary function turns on with the press and off with the release, and that a phone's speed request above the top speed is capped.